Only the print-setup dialog flag is defined among the print dialog constants, so the print dialog cannot be shown in its usual restricted form. It should be able to hide the selection option, page-number ranges and print-to-file choice, and let the device mode carry copies and collate settings.

This header defines Win32-style printing constants as inline constexpr uint32_t values: device-mode field masks such as DM_COLOR and DM_DUPLEX, a "Dialog flags" group holding only PD_PRINTSETUP at 0x40, and CCHDEVICENAME at 32. Code that builds a print dialog request has nothing to name when it wants to suppress the selection and page-range controls, hide print-to-file, or have copies and collation recorded in the device mode rather than returned separately. I want those flags available under their standard names.

I will add PD_NOSELECTION at 0x4, PD_NOPAGENUMS at 0x8, PD_USEDEVMODECOPIESANDCOLLATE at 0x40000 and PD_HIDEPRINTTOFILE at 0x100000 to the existing group, kept in value order around PD_PRINTSETUP. Using these names and values, and not a local magic number at each call site, keeps callers readable and matches the native API bit for bit. The values must match the platform exactly, so a test should static_assert each one. The code that builds the dialog request probably also needs to set these flags, and I still have to check where that code lives.